Starting the app loads the TLS libraries before the first frame is drawn. The online game service makes its WebSocket up front, and that costs roughly 14 ms and 4 MB on a path where nothing needs the network yet. Online play should behave as it does now. The connection, and the library load that comes with it, should wait until the first frame is on screen, so that startup is not slowed by work online play does not yet need.

Right now WebSocketGameService holds its QWebSocket as a plain member. Constructing the service therefore constructs the socket, and that is what pulls in libssl. main installs the shared service well before the window exists, so the cost lands on startup. Reachability already has a hold/release pattern that main releases in afterFirstFrame. I want the game service to follow that pattern rather than invent a different mechanism.

I have two changes to make. First, the socket becomes a lazily made std::unique_ptr, created by a socket() accessor that also sets the size limits and wires up the signals. Every existing use has to respect that the socket may not exist yet: dropConnection, sendOnLink, closeLink and the destructor's disconnect. Second, holdLink and releaseLink let openLink record that an open was wanted instead of opening. releaseLink then opens only if something actually asked. Deferring creation alone would not be enough, because a sign-in during startup would still make the socket early. The header can forward-declare QWebSocket and move the include into the source file.

The tests should pin down two things. First, while the link is held, signing in leaves libssl out of /proc/self/maps. That check only means something if it runs before any other test has loaded TLS, so it skips itself in that case. Second, a held Ada stays signed out while Bob, who is not held, gets in, with one session on the server. Ada then signs in once her link is released. The tests also need QFile and QWebSocket included directly, since the header no longer supplies QWebSocket.